Starting the clock a second time just ends quietly. The clock has no taskbar entry, so a user whose clock is buried under other windows has no easy way to find it. A repeated start should instead bring the running clock to the front, shown, raised and focused. The new start should still end without waiting on the running clock.

Today the Processes interface has previousInstanceRunning(), which takes a single-instance claim. The first caller holds it for life, and a later caller only learns that the claim is taken, then ends through endNow(0). Nothing tells the running clock that someone tried to start it. I am adding another pure virtual, onActivationRequest, that takes a std::function handler. The holder runs it on its own thread when a later start asks it to come forward. I am also widening the comment on previousInstanceRunning so that it says a later caller asks the holder to come to the front. Because the method is pure, every implementation has to provide it, including the Qt one and the test fake, which probably just stores the handler. The Qt side can keep listening on a local socket beside the lock file.

ClockWindow::start registers a handler that calls a new comeToFront(), which does show, raise and activateWindow. Two edge cases matter. A socket file left by a crashed clock must not block the next clock, and the second start must never wait on the first. A real test should check that the handler fires exactly once and that the asking start returns quickly. A window test should check that calling the stored handler makes a hidden clock visible again.